The countdown view repaints often. On every repaint, even when only a thin band at the slice's edge or around the ring has changed, paintEvent fills the whole view with black and rasterizes the whole slice again through the paint engine. The ring's pixels are already kept and copied. The slice is not, so a frame pays for drawing it in full each time.

The black ground with the slice on it should be kept and redrawn only where the slice actually moved. A frame painting into an ordinary image should then just copy the needed pixels. Paintings into other devices must still look the same.

Today paintEvent opens a QPainter, fills rect() with black, and draws the slice with CountDownStyleKit::drawSlice through a GraphicsContext at paintedAngle_. Then drawRing runs. When the device is a raster image at a whole, untransformed pixel ratio, drawRing blends the kept CountDownRing pixels into that image, clipped to the event region and the system clip. Otherwise it strokes the ring. The ring is therefore cheap once kept, but the slice is drawn from scratch on every paint. The engine also lays out the clip region's spans row by row and rasterizes the whole slice shape to touch a few changed pixels. Since refresh() already restricts repaints to changedRegion(), drawing the slice dominates a frame.

My plan is to treat the ground the way the ring is treated. I'll keep a QImage of the view's device pixels, in Format_RGB32, holding black plus the slice, together with the angle it was drawn at. I'll draw into it again only over the bounding rect of changedRegion(groundAngle_, scale, angle, scale). Passing the same scale for both ends means the ring contributes nothing to that region, so it covers just the slice's movement, edge antialiasing included. On a size or pixel-ratio mismatch the image is recreated and fully drawn. resizeEvent clears it alongside rings_ and ringSteps_.

The direct-copy condition is now needed by both the ground and the ring, so I'll lift it out of drawRing into a helper that returns the target image and the device origin. I'll also tighten it to RGB32 and ARGB32_Premultiplied. The ground is copied with memcpy of 32-bit rows, which is only right when the target's pixel layout matches, and ARGB32_Premultiplied shares RGB32's byte layout for opaque pixels. On that path paintEvent computes the device clip once, the event region mapped by the device transform and intersected with the system clip as before. It copies the ground rows within each clip rect, also bounded by the view rect at origin and by the target rect, then blends the ring over it. It no longer fills black first.

The old drawRing had one subtle branch: if blend() failed it fell through to stroking. In the new path blend's result isn't checked. I believe blend succeeds for these formats, but that still needs a look. For every other device the existing path stays: fill black, antialias, drawSlice, stroke the ring, so drawRing loses its region parameter. I take bits() once before the loop so the target detaches at most once, not per row. The !started_ case still only fills black, now moved inside that branch since the direct path no longer fills.

There are edge cases. A fractional ratio is excluded by the helper, which matters because ground_ is sized as size()*ratio rounded. Negative origins are handled by clipping to target.rect(). The clip region and the view rect guard rows outside the ground. An empty changed rect, or a null ground at zero size, returns without drawing. Both drawing sites increment a new sliceDrawCount_, so tests can observe when the slice is really rasterized, and keptGround() exposes the image.

The header needs the new members and accessors, and its class comment should describe the kept ground. The test should render twice at the same time and value and expect no new slice draw and no new ring stroke. Across frames where the provider value changes, it should check that keptGround()'s bits pointer stays the same, meaning the image is drawn over in place rather than reallocated, and that its devicePixelRatio matches, at ratios 1 and 2. The existing comparison against a stroked rendering then confirms the copied pixels still look right.